When the archive's write lock cannot be taken for a reason other than another writer, for example a folder, pipe or link at the lock file's name, the error gives only the system's reason. It does not say which file is in the way, so the user cannot tell what to remove. When the temporary rebuild file cannot be created, the error gives its path but not why it failed. Both errors should name the file and the system's reason.

Today `lock_archive_for_writing` reports `kArchiveLockFailedMessage` with only `core::system_error_text(lock.error_number())` as the detail. The path that failed, `archive_lock_path(archive)`, never reaches the user. In `commit_plan_to_archive`, a failed `out.create` reports a literal "Failed to create temporary rebuild file." with `out.attempted_path()` but not the reason. I'll make the lock detail the lock path in UTF-8, then ": ", then the system text. The temporary's detail becomes the attempted path, ": ", and `out.error_text()`. The message text moves into a shared constant, `kTemporaryFailedMessage`, because `ArchiveDocument::create_new` reports the same failure for its ".newtmp" file, and the two should match.

The busy case still returns `kArchiveLockedMessage` with the archive path, because the user needs no lock-file detail there. A test should plant a folder, and on non-Windows also a named pipe and a symlink, at the lock path. It should check that both commit and create_new give the exact path-plus-reason detail, leave the archive bytes unchanged and leave no temporaries. A test that forces EROFS on create should check that the detail starts with the temporary's path and contains the system's reason.